The fuzz target for what `nimbus serve` reads covers paths, query decoding and the Host check. It does not cover the `?page=` parsing or how an error page trims the service's answer into its small print. Both read untrusted text, so the fuzzer should also check their bounds and character rules.

Today `handle` parses `?page=` itself with `strtoul`. It rejects empty input, trailing junk, `errno`, zero and a leading sign, and I see no upper limit there. `service_detail` and its `envelope_value` helper are file-local to the server code. So neither piece can be reached from the harness. I am moving both into the library header as `cli::page_number` and `cli::service_detail`. The page parser becomes digits only, 1 to 1000000. `service_detail` now returns "" when there is no "answered HTTP ". A small server-side `detail_line` keeps the old fallback: the printable message, cut to 300 bytes. Keeping the fallback out of `service_detail` lets me state a tight contract for it.

In the harness, the detail must fit "HTTP " plus at most 3 digits, ", code " plus a 128-byte token, and ", request id " plus another 128. It must be printable ASCII with no quote, angle bracket, ampersand or brace, so no JSON or markup passes. A parsed page must lie in 1..1000000, and its decimal form can be no longer than the input. An "answered HTTP " with no digits still yields plain "HTTP ", which meets the rules.